The main weather window has a fixed size. On a small or low-resolution screen, part of it runs off the screen's free area and cannot be reached. When it is centred it can even end up with its menu bar above the screen's top edge. It should fit the free area and scroll where it has to, and its menu bar should always stay reachable.

Screen readers have three problems with it. Blank calendar cells are announced as "No day". The Add button is read with its trailing blank. After a template conversion, the result is offered a "View" button, but there are no values to show.

Today the window's client widget is the central widget itself, with a fixed twips-based size. The constructor also sets the main layout's size constraint to SetFixedSize, so the window is exactly menu bar plus client and nothing else. When the screen's available geometry is smaller than that, there is no way to reach the clipped controls. The only placement is in showEvent: it moves the window so that frameGeometry's centre meets the available area's centre. If the window is taller than that area, this pushes the top edge, and the menu bar with it, above the area.

I'll put the client inside a frameless QScrollArea that becomes the central widget. The client keeps its fixed size. The scroll area gets its own object name and the app title as its accessible name, so the new-control name check still passes. A fitScreen helper works out the whole size: the client's width, and the menu bar's size hint height plus the client's height. It compares this with the available size minus the window frame. If the whole fits, both scroll bars are always off and the window gets setFixedSize(whole), so nothing changes for normal screens. If it doesn't fit, the scroll bars go to as-needed and the maximum size becomes whole plus a scroll-bar extent in the width when the height overflows and in the height when the width overflows. That leaves room for one bar without forcing the other. Then the window resizes to that bounded by the free area.

Before the first show the frame is empty, so I call fitScreen in the constructor and again in showEvent, once the window system has given the window a frame. After centring I nudge the window right and down by however far its frame sits left of or above the free area. I prefer this to simply shrinking, because centring alone can still clip the top-left.

For accessibility, replacing blank names with "No day" makes a reader stop on meaningless cells. An empty accessible name alone would fail the everyone-has-a-name check and still leave focusable noise. So I'll install an accessible factory once, through a static initialiser. It catches QPushButtons marked with a dayCell property and returns a QAccessibleWidget subclass with the Button role. That class checks the cell's text every time it is asked: when the text is empty it reports invisible and offscreen and offers no actions. Otherwise it offers the press action, which calls animateClick if the cell is enabled. Because it asks each time, drawCalendar needs to send no notifications and just sets the caption as the name. The Add button's caption "&Add " keeps its layout blank, but its accessible name becomes "Add".

In the viewer build, a successful template conversion now shows plain show_msg without the "View" button. The viewer would refuse a template without values anyway, so offering the button only leads to an error.

Tests need to follow. The clipping test has to look under frmWeatherClient instead of centralWidget(). It should check that the window is within the free area, that min equals max exactly when the whole fits, and that the vertical scroll maximum reaches the client's far edge. The accessibility test must show the window first, skip invisible widgets, check the name "Add", and walk months 1 and 2 after picking TMY. Those months confirm that blank cells are invisible and that day cells are buttons named by their day.